A graceful shutdown can hang forever. Today the server waits for every request in flight to finish. A handler that never ends on its own, such as a database statement with no time-out, keeps the server from ever reporting that it has stopped.

After the shutdown grace period, requests still running should be cancelled. Their connections should close without an answer, and the server should report itself stopped promptly. The handler must really be ended, not abandoned while still suspended. A deploy or restart must not depend on the slowest request finishing.

The shutdown path lets a busy connection run its current request to the end, and the existing test ShutdownLetsTheRequestInFlightFinish pins that down. Nothing bounds that wait, though. Once a handler is suspended on something that only cancellation can end, the shutdown future never becomes ready. The connection has no way to tell its handler to stop. In the dispatcher, any exception from a handler is turned into a 500, so even a cancelled handler would produce an answer instead of ending quietly.

I give each connection an asio::cancellation_signal and bind its slot to the handler's awaitable with bind_cancellation_slot. A grace timer on the server fires when shutdown_grace runs out and emits cancellation on every connection still busy. A second window, cancel_grace, lets the cancelled handlers unwind before the server declares itself stopped, so a handler that ignores cancellation still cannot hold shutdown forever. I prefer this to closing sockets or stopping the io_context. Those would leave the coroutine suspended and its session and database resources unreleased. In app::dispatch, a cancellation has to be rethrown rather than answered with a 500, because the client must get nothing. I expect is_cancellation to recognise the error that a cancelled timer or socket operation raises; that still needs a look.

One edge case is a handler that catches the cancellation error itself and then throws. My test handler does exactly that: it waits with as_tuple, records that it ended, and throws a system_error carrying the error code. That path must still count as cancellation. Another is a request that finishes normally inside the grace period; it must still be answered, and the existing test covers it.

The test adds a /stuck route that waits sixty seconds on a steady_timer and sets an atomic flag once the wait returns. The flag is atomic because the server thread writes it and the test thread reads it. With shutdown_grace at 200ms and cancel_grace at 300ms, the test sends the request and pauses briefly so it is in flight. It then checks four things: the stop future is ready within 3s, less than 1s passed, the client reads an empty reply, and the flag shows the handler was ended rather than left behind.